A report footer sum does not always match the figures printed above it. Each line prints rounded to two decimals, half away from zero, but the total adds the stored values. Thirds of a rupee or a half-paisa value can leave the printed total off by a paisa from what a clerk gets adding the column. Every total should equal the sum of its printed lines.

Today `aggregate` adds raw doubles (`sum += x`) and returns that sum to be formatted. Details print through the money format, at most two decimals, rounded half away. Take nets of 40006⅔, 38502⅔ and 39041⅓: they print 40006.67, 38502.67 and 39041.33. Their stored sum is 117550.6667, but the printed lines add to 117550.67. A 0.125 row prints 0.13 and adds only 0.125, so the total drifts further. I can't just round the final total, because it is rounding each addend that matters.

So I'll round every figure as it is added, and add whole hundredths in an integer. A `vb::hundredths` helper returns a qint64. It carries a small epsilon so that 2.675, stored just below the half, still becomes 268, as the clerk reads it. The integer sum has no binary noise, and dividing by 100 at the end gives the total. Count stays as it is. An SQL `hundredths` function registered on the connection lets queries sum the same way. The test should pin the thirds and the 0.125 row to "117550.80".